When a segment of a group fails to write but the later length patch succeeds, the group is reported as fine. The block writer then keeps a procedure block that is short of segments and that readers cannot rely on. A failed segment should stay the group's status.

Today `Group::close` computes `failed` from the current status, then, when there is written length to patch, calls `ljmpcg` and assigns its result straight to `status`. A successful patch returns a non-negative value, so it overwrites any earlier negative status left by `seg`, `i` or `r`. The old comment even states that a successful patch is the group's status, and that is the flaw. The group holds only part of its segments, yet the caller sees success.

The fix is to let the patch result replace `status` only when it is negative. An earlier failure then survives a good patch, and a failing patch still shows up. I do not reset status or drop the patch on failure, because the written length still has to be patched to what was actually written. I am also updating the comment on the undo lambda in `PTBT12`. It should explain that restoring `MOVST.newproc` matters because a raised flag would make the next move open a procedure start with no procedure block heading it.

Tests should cover three cases. A failed segment followed by a good patch should leave a negative status, so the block is undone and the counter and flag are restored. Good segments with a failing patch should report the patch's error. All-good writes should stay non-negative.